When a run cannot open one of its files, the engine currently records a finished message sentence and a box caption as two parallel lists of strings. Callers can only show that text. They cannot tell which file failed or why, and they cannot test for, reword or group these problems. The caption list can also get out of step with the message list. A run should instead report each problem as a kind of problem plus the file involved. The message boxes users see must keep exactly the same wording and captions, including the older name shown for the outgoing run file.

Right now `ResetRunState` clears `run.messages` and `run.message_captions`. Every file-opening helper builds its own display text and passes it to `ReportProblem` along with a "FILE ERROR" caption. `OpenOutput` chooses between "Cannot open <path>" for a results file and "Cannot open temporary print file" for the print file. `OpenPlotFile` says "Cannot open plot file.", and `OpenExportFile` formats "Cannot open <path>". `OpenRunFile` takes a separate `shown_name` only so that "outfile.tmp" can appear as "iofile.tmp". The life-table reader pushes onto the same two vectors. `ShowRunMessages` then walks them by index and falls back to "FILE ERROR" when the caption vector is shorter. That fallback exists only because nothing forces the two lists to stay the same length.

What I want is for the run to hold facts rather than prose: a list of problems, each with a kind, the file involved, and a detail string for cases where the text comes from elsewhere. `ReportProblem(run, kind, file)` then only records the fact. A separate function turns problems into text and caption for display, and `ShowRunMessages` iterates its output. One option is to keep the string API and add a kind field next to it. I reject that because it keeps the wording spread across five call sites and leaves the parallel-vector hazard in place. Putting the wording in one switch also makes it the only place to check against the current messages.

I need to preserve the wording exactly. Results and export failures still show "Cannot open " plus the path. The print file still shows the fixed sentence without a path, even though I now record the path. The plot file still shows "Cannot open plot file." with no name, even though I pass `plot_file_name`. Run files show "Cannot open temporary print file -- " plus the name. The old `shown_name` argument for the outgoing file has to become a mapping inside the message code so it keeps displaying "iofile.tmp". Life-table problems arrive with their own text. The reader already knows whether a file was missing or damaged, so it needs to expose a `missing` flag. Missing maps to a "FILE ERROR" caption and damaged maps to "FILE WARNING". I need to confirm that the damaged path really used "FILE WARNING" before this change. Otherwise I would be changing a caption.

The literal file names "ptmpsch.dat", "bigfile.tmp", "outfile.tmp", "infile.tmp" and "plotinf01.tmp" should move into shared constants. That way the engine and the message code compare against the same value, which matters for the outgoing-file mapping because it compares strings. I also have to update the internal header declaration of `ReportProblem`, the `Run` struct's fields, and the session's display loop, and I should search for anything else that still reads `run.messages`. The shared helper currently stores an empty detail for file problems, which is fine because only the life-table kinds read it.

Tests should cover several things. Each kind should render to the same text and caption as before. The outgoing run file should display as "iofile.tmp" while the other run files display their own names. The print-file and plot-file messages should carry no path. A missing life table should produce "FILE ERROR" and a damaged one "FILE WARNING". Finally, `ResetRunState` should empty the problem list between runs.